The simulated adapter accepts things the real hardware refuses, so host-side mistakes pass unnoticed. Its loader takes a firmware write at any start address and of any size. The CAN node answers whatever bit timing the host sets, though each model's controller runs on its own clock. Several functions can stay open at once. In record-by-record CAN mode, frames keep going on the bus past the count the host announced. The simulator should behave like the devices: refuse out-of-range writes, answer only correct timing, run one function at a time, and stop at the announced count.

Today the `?W` branch of `loaderCommand` only checks that both fields start with "0x" and that the word count parses and is positive. The start address is never read. A host that writes a Tavrik image to an Orvel, or sends one word too many, gets "!W " and carries on. The devices keep the application in a fixed region: Tavrik puts its loader in the first 128 KiB of a 1 MiB flash, so its application starts at 0x08020000 and ends at 0x08100000; Orvel and Tavrik2 write from 0 up to 512 KiB. I put those two bounds into each `Identity` entry beside the version, which means the struct needs two more fields. Then `?W` parses the start, answers "!W PARAM_ERROR" if that fails, and answers "!W ADDR_ERROR" unless the start equals `app_start` exactly and `words * 4` fits within `flash_end - app_start`. A write that fills the region exactly is still allowed. For Orvel, 0x20000 words fit and 0x20001 do not, which is a good boundary for a test.

CAN has the same kind of gap. `SimCan` is built without knowing the controller clock, so any BAUD timing looks right. Tavrik's controller runs at 42 MHz and the later models at 72 MHz. I pass that value into the constructor, so `SimCan` needs a constructor taking it and a node rate to compare against. The node should only acknowledge when the rate derived from the timing is within 1 % of its own. Tests should pin 1000 kbit/s with correct timing on each clock, and 42 MHz timing sent to a 72 MHz model. They should also cover rates just inside and just outside the tolerance; in the case just outside, the single record comes back marked unacknowledged.

`configure` hands the line to the first function owning the keyword and returns, so an open I2C bus survives opening SPI. The devices run one function at a time. So I note `openFunction()` before the call. If a different function is open afterwards, I close the earlier one by feeding it its own CLOSE command, which goes through its normal teardown instead of a second shutdown path. The reply to that close must not reach the host, which expects exactly one answer to its `?M`. That is why the close goes to a local port that discards everything instead of to `*this`.

I test `f->isOpen()` after `configure`, so a refused open leaves the previous function running. The supply command ("ADJ VOL…") probably does not count as an open function, so setting it leaves UART alone. Whenever the open function changes, `phase_count` goes to zero, so a count announced for the old function does not carry over. After SPI is closed, a `?W` should then get "!W CMD_INVALID".

In `takeChunk` the chunkwise path skips `phase_bytes` entirely, so the announced count never limits records. The bootloader announces odd counts (2 for a 13-byte record), so the count cannot be treated as exact. Instead, records are taken while the count is not yet used up, and the one that reaches or passes it still goes out. So I add the bytes to `phase_bytes` before the branch. In chunkwise mode, once the total reaches `phase_count`, I zero `phase_count` and still hand over the chunk. The next record should then be refused, probably by the existing zero-count check. The buffered path is unaffected by the move, since it appended the bytes at that point anyway.

Tests should cover three 12-byte records under counts c, 2, 18, d and 24, taking one, one, two, two and three records. The loader sequence should include both ADDR_ERROR cases before a valid write. A one-function-at-a-time scenario should go I2C, then SPI, then a refused I2C open, then close, then UART plus supply.